The model screen fills its grid by copying every row into a hand-built item model. Each screen does this copying itself, the same way. I want the grid to read the listing query directly, with headers and formats declared once next to the SQL. This keeps the screens and stores from drifting apart.

Right now ModelStore::list fetches the rows with listed plus " ORDER BY m.codmodelo" and turns each one into a ModelRow vector. Tf_Modelo then rebuilds a QStandardItemModel from those rows. It stashes codmodelo in UserRole, and it sets the header labels by hand in formataDbgri. The same pattern shows up in the branch, employee and licence stores, so I'm moving all of them to a statement description. That description carries the SQL, its parameters and the column headers with their formats. A shared data::QueryModel then opens it.

For models, listStatement becomes static. It returns the same SQL, no parameters, and the headers "Codigo", "Modelo" and "Layout do Modelo" as text. The form builds QueryModel from it and calls open() in consulta. It reads codmodelo, modelo and descricao through value() by column name instead of by role or index. I still need to check that the column order the listed query returns matches the CODMODELO, MODELO and DESCRICAO indices the grid setup uses. A test should check the row count and that value() returns codmodelo for the current row.